The aqualen-cli subcommands report bad arguments inconsistently. `correl` and `curve` accept any single character for `--decimal`, such as `--decimal x`, and their complaint says "takes one character". `stats` and `homog` reject anything but ',' or '.'. The layout of the error text also differs: `correl` and `curve` put no blank line before the usage text, while the others do. Every command should validate `--decimal` the same way and print usage errors in one format.

Today `DecimalSeparator` only checks that the `--decimal` value is one character. `stats` and `homog` work around that by checking `separatorGiven` themselves and then testing for ',' or '.'. `correl` and `curve` do no such check, so a separator like 'x' gets through. Each command also builds its own "aqualen-cli NAME: reason" message. `correl` and `curve` end the reason with a single "\n" before the usage, while `stats` and `homog` use "\n\n".

I want the ',' or '.' rule inside `DecimalSeparator`. That way every caller gets it, and I can drop the `separatorGiven` checks rather than copy them into the other two commands. The locale fallback is left alone. I also want a shared `cli::UsageError` that takes the command name and its usage text, so the layout lives in one place. `correl` gets a small local wrapper like the ones in `stats` and `homog`, and `curve`'s lambda forwards to the shared helper. The header comment for `DecimalSeparator` needs the new contract. Tests should cover three things: `--decimal x` and `--decimal ,,` fail with exit code kExitUsage in each command, ',' and '.' are accepted, and the message text has the blank line before the usage.